ChooseGreedy divides its summed score by the larger of samples and 1. That quietly guards a case which the option parser is meant to rule out already. I want the function to state its precondition that samples is positive and stop hiding a bad call.

ChooseGreedy simulates each candidate shot `samples` times with random error and sums ScorePosition. It then takes the mean by dividing by std::max(samples, 1). The clamp suggests a zero count can arrive, but ParseBaselineOptions is what feeds samples, and it probably accepts only values above 0. I still need to confirm that against the parser. If zero ever got through, the clamp would turn a total of zero into a mean of zero for every candidate. The first candidate would win silently and nothing would flag the misuse.

I'd rather make the contract explicit. I'll put an assert at the top of ChooseGreedy saying samples must be above 0, with a message that names ParseBaselineOptions, and divide by samples directly. I'm not adding a runtime error path, because callers already guarantee the value, and the assert documents it in debug builds. The behaviour for valid counts stays the same. A test should check that samples of 1 and of several still give the same choice as before. The parser's rejection of 0 and of negative values should be tested separately.